Some edits in the result list grid need the user to confirm first. Today the table model has no way to ask, so the edit either goes ahead or is refused without a say from the user. The window should show a Yes/No question with the usual message title, and the edit should go ahead only on Yes.

In ResultListWindow::load the window already wires up model_: writeRefused goes to ShowRefused, and stepApplied moves and scrolls the grid to the changed cell. The model has no way to put a question to the user, and being a model it should not open dialogs itself. So I give it a callback through setQuestion. The callback takes the question text, shows dialogs::Message with this window as parent, Q(kMessageTitle) as title, the Question icon and YesNo buttons, and returns true only when the result is dialogs::Result::Yes. A callback keeps the model free of widget code and easy to stub. A signal fits badly here because the model needs an answer back at once.

I set it up in load next to the other connections, so it is in place before the user can edit. The lambda captures this, which is fine only as long as the model does not outlive the window. I should check who owns model_. Anything that closes the box without choosing, such as Escape, comes back as not-Yes and so counts as No.

The model side still needs its setQuestion, and it must act sensibly when no callback has been set. A test should stub the callback to return yes and then no, and check that the write goes ahead only on yes.